When an older file for a table cannot be loaded in a cycle and stays in place, the loader still goes on to newer files for that same table in the same cycle. A day table keeps only the rows of its latest file, so loading out of order can leave stale data or let an older file overwrite a newer one later. Each table should take its files strictly in order.

LoadTable pops paths from m_files in order, splits each into db and table with FileNames, and loads it through LoadOneTable or the branch before it. When a load fails, the file probably stays on disk for a later cycle, yet the loop moves straight on to the next path, which may belong to the same table. A newer file can then be taken before an older one. For a table that keeps only its latest file's rows, the older file would later replace the newer rows. Once one file of a table is left in place, every later file of that table in this cycle has to wait as well.

I track the tables that have a file left in place in a std::set of "db.table" keys, local to each LoadTable call so that every cycle starts fresh. After each load I check with access(path, F_OK) whether the file still exists. That test covers every way a load can fail without any change to the return values of the load functions. Before CreateUseDB I skip any path whose key is already in the set and log the skip. Paths that FileNames rejects are skipped before any key is formed. A test should check that after the first file of a table fails, its second file is neither loaded nor removed, while other tables still load.